In the prefix-blocking printout, the category label begins exactly where the bold four-digit prefix is allowed to end. When the digits fill their space, the category sits right against them and is hard to read. The category should start a little after the digits.

Right now ImprimeBloqueioPrefixos sets xCategoria to x + 6 * p.CU. That one value does two jobs. It is the right edge passed to TextoAte for the 12-point bold digits, and it is the left edge of the 8-point category text. So when four bold digits fill the six column units, nothing separates them from the category. The fix is to split the two jobs. The digits keep their limit at x + 6 * p.CU, so their width stays the same, and the category moves to x + p.Cu(6.5), half a unit further right. I would rather not narrow the digit box, because four bold digits need the whole six units. The category's right limit, x + kLarguraColuna * p.CU, stays where it is. That takes half a unit from the category, which TextoAte should absorb by shrinking the text. This matches the half-unit gap that the new legend helper leaves before its description. A check should confirm that a full-width prefix and its category no longer touch. It should also confirm that the longest category still fits, and that the kCategoriaMaisFundo case, which prints no category, looks the same as before.